The fake controller in the tests cannot show the rotation motor on its own. Its status report always gives the same rotation-axis value, and it ignores commands that switch only the rotation motor on or off. So tests cannot check that free rotation or manual mode leaves that motor in the expected state.

Today FakeController keeps one `motorsOn` flag. "SH" sets it and "MO" clears it. "SHD" and "MOD" fall through, apart from any other handling of their text. The status line always ends its status block with " 12" for the fourth axis, so the console reads the rotation motor as on in every case. The console is now sending "MOD" when free rotation begins. It sends "SHD" when free rotation ends only if manual mode is on. Tests of that logic need the fake to follow the rotation motor on its own.

I'll add a `rotationOn` flag. "SH" and "MO" switch both flags together, since they act on all axes. "SHD" and "MOD" touch only the rotation flag. The fourth status field will then report " 12" while the rotation motor is on and " 44" while it is off. That value probably means the same status with the motor-off bit set, but I still need to check it against how the console decodes that field. A test should pin down that ending free rotation outside manual mode leaves the fake reporting the rotation motor off.